Each fuzzing process creates a per-process scratch folder (named with "fuzz_session_" and its pid, under /dev/shm when that exists, otherwise the system temp directory), and nothing ever deletes it. Repeated runs pile up these folders, eating memory-backed space. The folder should be removed automatically when the process exits.

Right now `Folder()` builds its path once in a function-local static initialised by a lambda. It creates the directory with `create_directories` and returns the path, and nothing tears it down. There is a `RemoveAll()` nearby, but it probably clears the folder's contents rather than the folder itself. So each pid leaves a directory behind, which matters most when `/dev/shm` is the base, because that space is RAM.

I'll wrap the path in a small RAII struct that creates the directory in its constructor and removes it in its destructor. Then I'll keep that object as the function-local static, so its destructor runs at normal process exit. Lazy creation and the `const fs::path&` return type stay the same, so callers don't change. The destructor uses the `error_code` overload of `remove_all`, so a failure during static teardown can't throw and terminate the process.

This only cleans up on normal exit. A crash or an `_exit`, which is a real possibility in a fuzzer, still leaves the folder behind.

A test should check that after a process calls `Folder()` and exits normally, its `fuzz_session_<pid>` directory no longer exists.